Several source and test files contain lines that overrun the project's line-length limit or are wrapped in ways the formatter would not produce. A formatting check flags them, and reviews get noisy. The code should be brought in line with the project's formatting rules without changing any behaviour.

In TestBatch::takenNamesAreKept, the expected status list is built as a QStringList wrapping a ternary that picks "Done Encrypting." or "Done Decrypting.", followed by the " Name kept: a file with that name already exists." suffix. It is hand-aligned under the opening brace, which is not how the formatter breaks a long QCOMPARE argument. I plan to move the second argument onto its own line and let the ternary sit on one line, as the formatter would do. The strings and the comparison stay exactly the same, so the test checks the same thing.

The same kind of cleanup is needed in other files. In the CLI tests, QCOMPARE calls on result.lines overrun the limit. The ::open call in giveAccessOf is too long. The FakeRows comment needs rewrapping. In decryptHiddenName, a return now fits on one line and should be joined. The torn-read message and a printf in the stress tool also need reflowing. These edits change only layout, with the two adjacent string literals in the torn-read message joined into one identical string, so nothing new has to be tested. The existing suites passing unchanged and the format check coming back clean is the evidence I need.